The desklet object is one flat struct. Side state, input/mouse tracking, controls and skin settings all sit side by side as loose fields on TDeskletObject. That makes it hard to see which code touches which part of the state, and hard to grow the model. The desklet model should be split into named groups that live under the model area. Layer bookkeeping must keep working exactly as before.

This file holds the layer helpers: adding a layer, deleting one at a position, and refreshing host ids. Each of them reads straight off flat fields of TDeskletObject. AddLayer makes a new layer visible only when its side equals d.activeSide. DeleteLayerAt keeps pointers to d.pressedLayerId, d.enteredLayerId and d.currentLayerId so that those remembered host ids can follow their layers when ids renumber. RefreshHostIds walks d.controls to re-fetch each control's LayerId. The model is being regrouped into sub-objects, and other files are moving the same way: sideState for sides and the active side, input for mouse, key and layer-id tracking, controlState for controls, settings for skin fields. The header also moves to vorel/model/desklet.h. So this file needs the new include and qualified field paths, with no change in behaviour.

I'm keeping this purely mechanical. I won't add accessor methods, because the sibling files reach into the groups directly and I want to match them. The remembered-id array in DeleteLayerAt still has three entries pointing at uint32_t fields, now inside input, so the renumbering logic is untouched. Fields that stay flat, such as layers, nextLayerNumber and windowHandle, remain as they are. Tests should confirm three things. A layer added on the active side starts visible, and one added on another side does not. Deleting a layer clears a pressed, entered or current id that pointed to it and remaps the others. Control LayerIds refresh.